A profile saved on one panel model can bind smart keys to functions another model does not have. On an OLED profile, key 2 is sunhood mode and key 6 is the fan. When such a profile is loaded on an SB unit, or on an HB unit, those keys still act on the missing function. Switching sunhood mode on a panel without it leaves half the buttons with no key. Such keys should instead show and act as empty keys. The profile's bindings must stay in the saved file so the keys come back on a unit that has the functions.

Today bind_from_conf in the smart keys looks up the function an entry names. If the lookup succeeds, it links the key to that function. It never asks whether this unit's model offers it. On the configuration side, menus_register_unoffered_settings already hands the configuration controller the settings the main menu leaves out on a model, so loads keep them at their defaults. Nothing similar reaches the smart keys. A key bound to func_sunhood_mode on an SB panel therefore switches sunhood mode, and sunhood's layout would leave buttons 1, 4, 5 and 8 without a key.

The menu tree already knows which functions a model leaves out, because it hides their rows. So I reuse that as the source of truth and do not add a second per-model table. add_component_keys will collect function names alongside config keys. menus_unoffered_funcs will return the functions left out that no offered row names. menus_register_unoffered_settings will pass them to a new smart_keys_set_unoffered before the first load and binding. In bind_from_conf, a function found in that list gets a cleared link and an info log, and the function still returns true. Returning false would count as a bad entry. Here the entry is valid, just not for this unit. The entry text itself is not rewritten, so a later save keeps sk.2.id as 'func_sunhood_mode' and the profile still works on an OLED unit. I considered dropping the entry on load, but that would lose the binding the moment the file is saved again.

For edge cases, the list takes effect only at the next binding, so a unit that loads a profile must rebind after the load. The existing data-reset and profile-load listener should do that, but I need to check the HB menu-load path end to end. smart_keys_uninit must also clear the list so tests do not leak it between cases. HW_MODEL_UNKNOWN yields no unoffered functions, so keys bind as before. A function that is hidden in one place but shown in another must not count as unoffered, which is why the list filters against the offered names.

The header comments for smart_keys_uninit and menus_register_unoffered_settings need updating. The datareset profile-crossing test can gain key expectations: it checks the link types of keys 2 and 6, and that smart_key_entry still returns the file's string.

The process tests should cover both crossings. First, an SB unit started with the OLED keys. Clicking keys 2 and 6 switches nothing: the msp430 reports fan and led2 at 00, and "setting function 'fan'" is logged only once, at start. Buttons 5, 1, 8 and 4 still reach waveform, help tips, zebra 1 and their key, and sunhood stays off. The saved file must keep both sk entries. Second, an HB unit loading the profile through Settings, Profiles, Load. Key 6 now turns the fan on, key 2 does nothing, button 1 keeps help tips, and sunhood stays off.